Minimizing a formula whose truth table has a huge number of target rows, such as half the rows of 29 variables, currently builds the full row list before it finds out that merging cannot finish. Such inputs should be refused up front as too large, quickly and without spending that memory.

Today MinimizeRows calls CollectTargetRows, which walks every word of the table and pushes each target row into a vector. Only after that does it check for the all-true and all-false shortcuts and hand the list to PrimesInMergeOrder. For a table with over 2^27 target rows, the vector alone is enormous, and the merge after it would never finish in useful time. I plan to count first by popcounting the masked words. The word walk gets factored into a shared ForEachTargetWord so the count and the collection use the same last-word mask. The two shortcuts then come from the count. CollectTargetRows checks the count against minimize_detail::kMaxWorkingEntries through CheckSize and reserves exactly that much.

The test should make a DNF target count over the limit. "A or (a contradiction over the other 28 variables)" is true on exactly half of 2^29 rows. It should assert success is false and tooLarge is true. I still need to confirm that CheckSize's refusal reaches tooLarge the same way as the existing memory refusal does.